When a monitor is added or removed while the full-screen saver runs, the saver often quits on its own instead of following the new layout. If the system refuses a window for one monitor, the saver tears down and rebuilds all its windows once a second for as long as it runs. After a resolution or DPI change, the mouse-move threshold keeps the old monitor's value. The saver should survive a monitor change, keep the foreground, leave its windows alone when the layout has not really changed, and keep the old windows if no new ones can be made.

Today `LayOutFullScreenAgain` runs from the once-a-second desktop check and from display changes. It builds a fresh `FullScreenPlan()`. If the plan has the same number of windows with the same `drawsLodge` flags, it moves and re-paces in place each window whose plan changed. Otherwise it calls `DestroyRunWindows()` first and `MakeFullScreenWindows(plan)` after. Between those two steps the saver owns no window. Windows may pass activation to another program, and `DefaultSaverProc` treats WM_ACTIVATEAPP with a false wParam as "another program took over" and ends the run. Also, only `RunSaverWindow` calls `SetForegroundWindow`, so the rebuilt windows never ask for the foreground.

The second fault is the size comparison. When `MakeRunWindow` fails for one monitor, `runWindows` is shorter than the plan, so every check sees a mismatch and rebuilds everything. I want to remember the plan the windows were made for, in a `runPlan`, and return early when the fresh plan equals it. That way a refused window stays away rather than being retried each second. The early return also covers re-entry while `layingOut` is set, since a display message could arrive while windows are being made.

I'll swap the order: make the new windows first, then destroy the old ones. The saver then always holds a window. This needs three things. First, `MakeFullScreenWindows` has to report only the windows it made itself, not `runWindows.empty()`, because the old windows are still on the list. Second, `HostState.saverWindow`, `SetForegroundWindow` and the desktop-check timer go to the first window it actually made. The timer can no longer be armed in WM_CREATE by comparing `held` to `runWindows.front()`, because during a relayout the front entry is an old window that is about to die and would take the timer with it. WM_CREATE keeps arming the timer only for windows that are not the host's own. Third, WM_ACTIVATEAPP must not end the run while `layingOut` is set, since the new and old windows hand activation among themselves. If no new window can be made, the old ones stay and the run goes on.

`DestroyRunWindows` should take an explicit list of handles so it can remove just the old set. `RunMessageLoop` passes all current handles. Its old fallback popped the record of a window that refused destruction straight off the list. That frees it while the loop may still refer to it, and it skips `StopWatchingDisplayPower` and `ReleaseSaverWindowGl`. Instead I'll do that cleanup and move the record into `retiredWindows`, which `RunMessageLoop` already clears at the end. I'll save and restore `layingOut` rather than forcing it false, because this may run inside a relayout.

Two smaller fixes ride along. `MakeRunWindow` erases the pending record with the result of `find_if` without checking it; if WM_CREATE's failure path already removed the record, that erases `end()`. I'll check for that first. In the in-place branch, `mouseThreshold` should be recomputed from `WindowDpi` next to the frame cap, because moving a window to a monitor with a different DPI changes it. `runPlan` must be updated in that branch too.

A test should do several things. It should change the monitor count and check that the run survives, that the foreground stays with the saver, that the old windows end up retired, and that one window carries the desktop timer. It should make window creation fail for one monitor and check that later checks with an unchanged plan do nothing. It should make all creation fail and check that the old windows remain. It should also change DPI in place and check the threshold follows. Whether Wine and real Windows deliver WM_ACTIVATEAPP the same way during the handover probably needs a look on both.